The chart's view submenu after "Показать всё" offers eight measures. None of them shows the external-memory cost of a run: how many block reads and writes each test made, or how long a disk would take to do them. Those are the figures the merge schemes are meant to be judged by. Two more views are wanted at the end of the menu. The first, "Обмены блоками", shows each test's transfers beside the scheme's model and beside the course's formula. The second, "Время на диске (модель)", shows the measured time beside the time a disk model gives for each test's transfers.

Today the chart test for views checks eight exclusive entries in the submenu: passes, reads and writes, bytes, time, copies, comparisons, moves and run lengths. The test of the model curves over data counts treats RunLengths as the one view with no curve of its own there. Adding Transfers and Disk to TChartView will make the switch in that fixture incomplete. Neither new view fits the generic "model over n matches row" check: the transfers' model can be per-test, and the disk's model is always per-test. So I am routing both to the same ADD_FAILURE branch as RunLengths and testing them separately.

The model side needs a bit more than the single curve that TViewModel carries. For runs sorted in memory, the scheme's cost model gives reads plus writes as an exact function of n, so a curve works. For natural runs the cost depends on how many runs each test actually formed, so there is no curve over n. The model's value has to be drawn at each test from the row's own InitialRuns. That is the AtTest hook, drawn in the model's pen under the model's legend entry. I also want the course's textbook curve, 2N(1 + ⌈log_k⌈n/M⌉⌉) over N = ⌈n/B⌉ pages, as a second legend entry beside the model, but only when runs come from memory. A per-view Extras function pointer on TViewRow fills these in. I prefer that over special-casing views in the chart, because the chart reads everything else from the row table already. The disk view has no curve over n at all: its model is DiskMilliseconds of each row's transfers under the run's disk model. That goes through AtTest too, with the title set by the extras from the disk's figures.

The test I am writing runs the three-way scheme with block 8, memory 100, step 500 and four tests. It does this for both InMemory and Natural runs. For each, it asserts that no messages were raised and that there are four rows. In the transfers view it checks the axis label, the measured series title "Обмены блоками в опытах", and a model title starting "Модель обменов: 3 пути, блок 8". The measured series has five points: the origin plus four tests. Each measured point equals the row's reads plus writes and is positive. For InMemory the model curve at row.N equals TestCost's reads plus writes and equals the measured value exactly. There is exactly one other curve, the course, and it matches CourseTransfers. Its title starts with the k/M formula, and the legend holds three items. For Natural there is no course curve. The at-test graph has five points, keyed on row.N, valued at TestCost with the row's own runs.

For the disk view I check the label, and the model title with decimal commas: 8,0 ms seek, 150 MB/s, 1,0 µs per call. I check that no other curves are present. The measured series equals rows' Milliseconds, and the at-test points equal DiskMilliseconds(row.Transfers, HardDiskModel()).

The edge I care about most is leaving those views. Switching back to Passes must drop the course curve and clear the at-test graph, otherwise stale points would linger. So the test asserts a two-item legend, no other curves, and an empty theory graph afterwards. I find "other curves" by scanning plottables for TFunctionSeries that aren't the model and that sit in the legend. That way a hidden helper series does not count.

The menu test gets renamed to ten exclusive views, with the two new texts appended in order. I also need to make sure TestCost and CourseTransfers are reachable from the test, which probably means including MethodModels, DiskModel and FunctionSeries here.